When a dead wreck or a wheeled hull sits far below its ground or water support, or already very high, lifting it out of the ground can overflow 32-bit height arithmetic. Both physics updates should clamp instead, so positions stay valid and the two stay consistent.

In DeadBody_physUpdate each corner's height above its support is computed in 64 bits and narrowed with Narrow, probably clamped to the full int32 range. TouchGround does the same clamp by hand. The most negative dy becomes deepest, and then con->pos[1] -= deepest. If deepest can be INT32_MIN, negating it overflows. Even a smaller negative depth subtracted from a position near INT32_MAX runs past the top. Both are undefined behaviour on signed ints and would throw a wreck to a garbage height.

I put both steps in shared helpers in the hull namespace. Depth clamps to plus or minus INT32_MAX, so a depth is never INT32_MIN and can always be negated. Lift subtracts in 64 bits and caps only at INT32_MAX, since the depth it receives is 0 or below and the result cannot fall under y. The contact test against kContactDepth and the tracking of deepest stay as they are. Using the same helpers in both TouchGround and DeadBody_physUpdate keeps the two paths from drifting. Whether Narrow still has other callers needs a look. Tests should pin four cases: a corner about 2^32 below its support gives -INT32_MAX, not INT32_MIN; a position near INT32_MAX lifted by a large depth saturates; a zero depth leaves pos[1] unchanged; and ordinary small depths lift exactly as before.